Each menu picture's file name, size and transparent colour are written down in two places. The program's menu table has them, and the asset tool that draws the bitmaps keeps its own copy. The two can drift apart without anyone noticing. We want one table of menu bitmaps that both the program and the tool read, so a picture's facts are stated only once.

Right now every MenuEntry in the menu-tree header carries a MenuPictureDefinition. That holds the resource name, width, height and a MenuColour for transparency, and an empty Resource means the entry has no picture. The card-generation tool keeps a parallel kMenuPictures array with the same names, sizes and background colours, plus the draw function for each. Nothing ties the two together, so a size changed in one place leaves the other wrong. My plan is to move the bitmap facts into a single menu-bitmap table under assets, keyed by menu item. The tool keeps only a file-to-draw-function mapping, looks each bitmap up by file name, and reports an error when a bitmap has no drawing. I'm keying by item name rather than keeping a Picture field on MenuEntry because the tool should not have to depend on the shell's menu tree. I'm dropping the colour type from this header because the shared RgbColour takes its place.

The header loses MenuColour, MenuPictureDefinition and the Picture member. Its comment should point readers to the new bitmap header. ClearColour, MenuPicture and MenuIcon in the decoration code switch to the new types, and MenuIcon looks its bitmap up by item name. For a test, I'd have the window test expect an icon exactly when the bitmap table has a row for that item, with a size matching that row. I'd also check that every handler named in the tree exists.